When a table column is renamed, for example by editing its header cell, defined names that reference the column only follow the rename if the workbook is also saved with recalculation. Otherwise the saved workbook keeps the old column name in its defined names, so they point at a column that no longer exists. Defined names should follow renames on every save.

In saveAs, the workbook part is rewritten only when recalculate is set. In that case workbookWithFullCalc both splices fullCalcOnLoad="1" into calcPr and applies m_renames to the defined names. When no recalculation is requested, the part is copied as written, so any renames recorded by renameStructuredReferences never reach the defined names. The two jobs are tied together only because they happen to share one pass over m_workbookXml.

Splitting them into two passes would mean scanning the XML twice, so I keep the single scanner. I rename the function to rewrittenWorkbookPart(bool recalculate) and start calcDone at !recalculate, which stops the calcPr splice from ever firing when it isn't wanted. saveAs then goes through this path whenever recalculate is set or m_renames is non-empty. The declaration in the header and the comment both change with it. The test should rename a column referenced only from a defined name, with no formulas anywhere, save without recalculation, and check two things: the defined name now reads T[779], and the output contains no fullCalcOnLoad.